The image viewer's placement of its picture is worked out separately by each toolkit backend. The Qt widget centres the picture itself when it paints, and the Win32 control does its own centring in device pixels. Where the picture sits is therefore backend logic rather than a framework rule, and the backends can drift apart. I want the framework core to decide where the picture's upper left corner goes, centred on the viewer and cut off evenly when it is too large. Backends should only draw it there, and the placement must follow the viewer when it is resized.

In the Qt peer, `ImageViewerWidget::SetPicture` stores only the picture pointer. `paintEvent` wraps the pixels with `WrapPixels` and computes the top-left as half the difference between the widget's and the image's width and height on every paint. The centring rule lives in the widget's paint code, and the Win32 peer has its own copy in its paint routine. I am moving that decision into `DesktopImageViewer`. It computes (Width() minus picture width) / 2 and the same for height, and passes left and top through `backend::ImageViewerPeer::SetPicture`. A picture larger than the viewer then gets a negative offset and is clipped evenly on both sides.

On the Qt side, the widget stores a `QPoint topLeft_` beside the picture, and `paintEvent` just draws the wrapped image at that point. The peer casts the 64-bit left and top to int, which is fine for realistic widget sizes. I pass the values as they are, on the assumption that Qt widget coordinates are in points; Win32 converts with `ToPixels` because it works in device pixels. The destructor still clears the picture, now with an empty point, because the widget can outlive the peer. The peer now paints wherever it was last told, so the core has to resend the placement when the viewer's geometry changes. Otherwise a resize leaves the picture off-centre.

I am also moving the factory. `NewImageViewerPeer` leaves `framework::qt` and its peers header and becomes a free function in `framework::backend`, declared in `backend/toolkit.h`. The core then calls it directly instead of going through `ActiveToolkit()`. The Win32 file gets the same treatment. I still need to check that the old `NewImageViewer` toolkit entry and the declaration in the Qt peers header are gone, so that nothing links twice. A test should pin down several things: a smaller picture lands at half the size difference, a larger one gets a negative offset, a resize moves it, and clearing the picture leaves nothing drawn.